The download's compressed snapshot of the world is cached, and it is only remade when the map's change counter moves. Some kinds of world change probably do not move that counter today: generating terrain, interacting with a trigger block, or loading. When that happens, a client can be handed a stale snapshot. Every way the world can change should advance the counter: generate, modify, adding or removing an object, interacting, and loading. A test should guard this so that new change paths cannot quietly skip it.

The cached snapshot relies on `TVoxelMap::ChangeCounter` to decide when to rebuild. `Modify` probably bumps the counter. Other paths write cells or object records more directly, and those need a look. `Generate`, for example, fills a fresh map and writes whole rows below the surface band rather than going through `Modify`. `Interact` swaps a trigger block for its `ReplaceWith` type. `Load` replaces the contents wholesale. Any of these could leave the counter untouched, and the cache would then serve old data. I will check each path and make sure it advances the counter. Bumping at the single point where each entry point commits its change is better than trusting a helper to do it.

I want one test that enumerates every kind of change as a named lambda. For each one it records the counter, runs the change, and expects the counter to be strictly greater, with the name in the failure message. This keeps the list easy to extend. Interact needs setup: I define a trigger door (type 30, replaced by 31) and place it with `Modify`. That placement itself moves the counter, so inside that lambda I also compare the counter just before and after `Interact` alone. For add and remove I define an object type that adjusts to its normal, add it at (2,7,2), then remove it. For load I pass a tiny zlib stream of nothing with no records. I expect the counter to move whatever that load does with it, though I should confirm how `Load` treats a block that short.

I also want to update the `Generate` comment so it states its precondition: a map fresh from `Create`, all air. That makes the whole-row writes understandable.